After each drag step that sets a value, the track bar posts a fixed fan-curve message (2025) to a window through the message loop. It also identifies Celsius by the raw code 301. This ties a general skin control to one page's message. Owners should instead be told each stepped value directly, and the temperature unit should be a typed value.

Right now FinishValueStep writes the truncated whole number to WholeNumberTarget. If NotifyWindow is set, it then posts kMarkerDragMessage, which is core::kFanCurveApplyMessage, with both parameters at 0. ShownTemperature compares TempUnitCode against kCelsiusUnitCode (301). So the control has to know the fan-curve message code and the window plumbing. The owner only learns that something moved and never gets the value, and a message posted through the loop is not handled until later. I'll replace NotifyWindow with an OnValueStep callback that takes the value in the bar's own unit. It is called at once, and only if it is set. The fan-speed page can then decide to post its window's message itself. This is better than keeping the post and adding a value parameter, because that would still hard-wire one page's semantics into the skin.

TempUnitCode becomes core::TempUnit, so the header drops the window_message_codes and window_handle includes and gains temp_unit. The fan-speed page needs updating to set the callback and include the message codes. Tests should check that each step calls the callback synchronously with the stepped value, including a value pinned at Max (12.0). They should also check that nothing reaches the window's queue, and that Fahrenheit still converts the displayed digits.